The walk-up lookup of the nearest `.quornel.toml` exists twice: `FindCheckConfig` has a loop that checks every folder on each call, and the per-run `Configurations` class has its own cached copy. The two can drift apart. One shared, cached lookup is wanted, so single-file and whole-tree checks resolve configurations the same way.

Today `FindCheckConfig` normalises the path, steps up to the parent when the path is not a directory, and then walks upward. At each level it tests `folder / kFileName` and stops at the root. `Configurations` holds a private `InFolder` that does the same walk, caching results in `byFolder_` and storing parse failures in `failures_` keyed by folder. It spells out ".quornel.toml" itself rather than using `kFileName`. I plan to move the cached version into the header as a small class, `CheckConfigFinder`. Each cached entry will keep its config pointer together with its error text, so a repeat lookup of a failed folder can return the same message. `FindCheckConfig` becomes a one-off user of the class. `Configurations` keeps a `finder_` member and drops its own `byFolder_`, but it still keeps `failures_` keyed by the written path.

Edge cases: the filesystem root with no file gives an empty configuration. A parse error in an ancestor must pass to every folder below it, both as null and as the error. Tests should cover a file found several levels up, a bad file reported again from a cached descendant, and no file at all.